The copy and record store sources have drifted in formatting. Some declarations write references and pointers as `Type& name` and others differently. Several lines run well past the width the rest of the project keeps. Short function bodies and loop bodies sit on one line in some places and not in others, and includes are not sorted. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want these files to follow one consistent, tool-enforceable style so future changes only show what actually changed. Behaviour must stay exactly the same.

Today `CopyStore`'s header binds `&` and `*` to the type: `db::Database& db`, `const QString& barcode`, `Record& copy`. The same goes for the record store header and both implementation files. Several declarations are longer than the width the rest of the code keeps. These include the `kNeedsPrice` literal, the constructor, `save`, and the `selectFirst` call in `otherCopyWithBarcode`. Helpers like the anonymous `text` function and the loops in `toRecord` and `toRecords` put their whole body on the line of the signature. In the record store source, `schema.h` is included before `index_rebuild.h`, which breaks alphabetical order. Trailing comments on `using Record` and the `Found` members use two spaces in some places.

None of this is a bug. The cost is churn: whoever next touches these files with a formatter or a different habit produces a lot of whitespace-only noise. I'd rather settle it once, mechanically, than hand-fix the spots I notice. So I apply one formatter configuration across these sources. It puts reference and pointer marks next to the name and wraps long parameter lists and calls to the column limit with continuation alignment. It moves short function and loop bodies onto their own lines, sorts includes, and normalises comment spacing. Hand-editing only the headers would leave the .cpp files inconsistent, and the next formatter run would just redo it anyway.

This has to stay a pure whitespace and ordering change. Nothing in the signatures changes: parameter types, const-ness, default arguments like `sameType = false`, and `SaveResult` enumerators all stay as they are. The include reorder is the one change that could in principle matter, if a header relied on an earlier include. `index_rebuild.h` now comes before `schema.h`, so it needs to be self-contained. The build will tell me. Other sources in the project probably need the same pass so the style is uniform, and that still needs a look.

There is no new behaviour to pin down with a test. The existing tests for copy saving, barcode lookup, inventory numbering and record saving should pass untouched. Running the formatter in check mode over these files afterwards should report no differences, and that is what keeps the result from drifting back.